The simulated audio machine uses the word "spec" for too many things at once. It names the parsed device and process description types, the local being filled in while parsing, and the stored description that each live device object keeps. Code like `d->spec.uid` makes it hard to tell a parsed input from what a running device holds. I want the parser and the UID lookup to read clearly, and to follow the device object's stored description under its new name. Parsing results and error messages must stay exactly as they are.

In this file, `deviceSpec` builds a `DeviceSpec` from a JSON object and `processSpec` builds a `ProcessSpec`. Both fill in a local that is also called `spec`. `deviceSpec` requires `name` and `uid`. It optionally reads `transport`, the input and output streams, and `nominalRate`. Then it reads the two stream formats, using the rate and channel counts already parsed. After that come `bufferFrames`, which is rejected outside 1 to 65536, then `clockSkewPpm` and `signal`. Last is `defaultInputDelay`, which is either the string "never" or a number that must not be negative. `processSpec` checks that `pid` fits in 32 bits, skips a null `bundleId`, and reads the running flags and the sound. Further down, `idOfUID` walks `s.deviceOrder` and compares `d->spec.uid` against the wanted UID.

The real need comes from the device object. Its stored description is being renamed from `spec` to `config`, so that a live device's settings no longer share a name with the parsing types. After that rename, `idOfUID` would not compile against `d->spec`, so it has to read `d->config.uid`. The same follow-up is needed at every other `d->spec` use. That includes `SystemObject::write`, `DeviceObject::read`, `setDefaultLocked` and `removeDeviceLocked`, where the device's stored description is now read as `config`. I still need to go over the project for any remaining uses.

While I am here, I am renaming the parser locals to `device` and `process`. A variable called `spec` of type `DeviceSpec` only repeats the type. `device.nominalRate` or `process.pid` says what is being built. I considered renaming the `DeviceSpec` and `ProcessSpec` types instead. That would spread much further: `addDeviceLocked` and `addProcessLocked` take them, and the plan code passes them around. Renaming the locals and the member fixes the confusion where it is felt, without reshaping the API.

The rename must not disturb ordering inside `deviceSpec`. `format` receives `device.nominalRate` and `device.inputChannels()` or `device.outputChannels()`. Those only hold the right values because the streams and `nominalRate` are assigned first. So I keep every statement in place and change only the name. The error text is built from `where` and literal suffixes, not from the variable name, so messages such as the `bufferFrames` range or the `defaultInputDelay` "never" hint stay byte-for-byte the same. `idOfUID` keeps skipping null device pointers and still returns `std::nullopt` when nothing matches.

I have to be careful about mixing in behaviour changes in related files. The default-input write check now tests only whether `config.inputStreams` is empty, and `firstDeviceWith` becomes the externally visible `defaultDeviceFor`. Both of those belong to their own files. Nothing in this file's parsing logic changes, and I want this part to stay a pure rename that a reviewer can confirm at a glance.

For tests, the existing parser cases should pass untouched, which is the point:
- `bufferFrames` at 0 and 65537 fails, while 1 and 65536 are accepted.
- "never" sets the never-takes-effect flag, and a negative delay fails with the same message.
- A `pid` beyond 32 bits is rejected, and a null `bundleId` leaves it unset.

I also want a test that adds two devices with different UIDs and checks that `idOfUID` returns the right id for each, and `std::nullopt` for an unknown UID. That pins the lookup to the renamed member.